The mapping from an atom to its row in a mode's displacements, where a secondary atom takes its primary atom's row, is written out twice. It appears once in the intensities code and once in the energy-plan code, and the two copies can drift apart. There should be a single shared way to get that offset.

Separately, the bond-term pass in the intensities code accumulates the polarisability tensor and the mode energy straight into shared model data on every bond, which costs memory traffic in a hot loop. The results must stay numerically identical.

Today atomdisplacement in the intensities file maps a 1-based atom to its displacement. If the atom is a secondary atom inside the secondary range and iprim is set, it is redirected through iprim to its primary. The result is the pointer d plus 3 times (a minus 1). The energy-plan file has an identical disprow that returns only the offset, and it uses that offset both in disp and as part of the key in pointid. Two copies of the same bounds test on primaryAtomCount and secondaryAtomCount invite divergence.

I'll keep one function in the intensities file, displacementrow, returning the int64 offset. I'll declare it in the intensities header with the comment about secondary atoms moving with their primaries. Returning the offset rather than a pointer matters because pointid needs the raw row number for its hash key, not an address. atomdisplacement then becomes d plus displacementrow(a). The energy-plan file includes the intensities header, drops its local disprow, and calls the shared one. Its behaviour must be unchanged, including the fallback of treating a as primary when iprim is null or a is past the secondary range.

In bondterms, t currently aliases w.tensor and m.modeEnergy is incremented per bond. The compiler probably can't keep these in registers because writes through row.work and m.lsqDeriv may alias them. I'll accumulate into a local six-element array and a local modeEnergy seeded from m.modeEnergy. Seeding from the existing value, rather than from zero, preserves the running sum across calls. Additions happen in the same order, so the floating-point results stay bit-identical. After the loop I copy t into w.tensor and write modeEnergy back. Then ramanfromtensor reads w.tensor as before.

One subtlety: the old code summed into whatever w.tensor already held, while the local starts at zero. That is only equivalent if w.tensor was zero on entry. I need to check that bondterms clears w.tensor earlier in the function, or that callers guarantee it, before relying on this. If it doesn't, I should seed t from w.tensor instead. Rows skipped by the fcon bounds check contribute nothing either way.

A test should compare tensor components, raman, depol and modeEnergy for a mode with and without secondary atoms before and after the change, expecting exact equality. It should also check displacementrow for a primary atom, a secondary atom mapped through iprim, and an atom beyond the secondary range. The energy-plan point ids should stay the same for a sample model.